The console module carries test-only machinery. ScopedConsoleCapture is part of the production platform code and keeps a vector of captured lines plus lines() and clear() accessors, all so tests can see what would have been printed. The log sink file has the same problem with CaptureLogSink. Production code should expose only a small hook for redirecting console lines, and the code that collects and inspects lines should live with the test support. That keeps shipped code lean and lets tests record lines however they need.

Right now consolePrint escapes the text with printableLine, takes the console lock, and then either appends the line to activeConsoleCapture's lines_ or writes it to stdout and flushes. ScopedConsoleCapture installs itself as the active capture and restores the previous one when destroyed. Its lines() and clear() also take the console lock, so the same mutex guards both printing and the stored vector. That is the only reason the storage lives here.

I want to replace this with an abstract ConsoleReceiver that has a receive(std::string) method. consolePrint hands it the line. I make the line non-const and move it in, which needs <utility>. ScopedConsoleReceiver takes a receiver by reference and keeps the same install-and-restore-previous pattern under the lock. I am not asking tests to install a receiver by hand, because RAII nesting is what makes the old capture safe to stack. receive is called while consoleLock is held, so a receiver must not print through consolePrint, or it deadlocks on a non-recursive mutex. Whoever writes the test-side receiver needs to know that. That receiver probably needs its own mutex for lines() and clear(), because those are no longer covered by the console lock.

On the test side, testsupport::ScopedConsoleCapture has to keep the same lines() interface, so each call site only changes its namespace and include. CaptureLogSink moves out in the same spirit, and FakeClock appears under testsupport as well. A test should pin down that nested receivers restore the previous one, that captured lines are already escaped, and that nothing reaches stdout while a receiver is active.